When the center restarts, the event stream to event servers starts over. Numbering begins again and every event an event server had not acknowledged is gone, so a crash or a planned restart silently loses events. Events should be kept on disk and handed out only once they are safely written. After a restart, numbering should continue where it stopped, and each event server should get what it had not acknowledged. This should also cover an event server that logs in for the first time, if events were kept while none was connected.

Today the hub numbers each event with `nextSeq_` and passes it straight to `broadcast`. That encodes the line and calls `retain`, then sends it to every logged-in client. `retain` does nothing unless some event server has asked for acknowledgements. The list of online devices changes right after the broadcast, and the acknowledgement marks in `acked_` exist only in memory. `acknowledged` and `trimRetained` use `nextSeq_ - 1` as "the last event". When the process restarts, the numbering, the retained lines and the marks are all gone. The hub cannot tell what an event server has already seen.

I am putting an event log behind the hub. The log is set with `setEventLog` before open, and the hub refills itself with `restore` from what the log kept: the epoch, the last number, the marks and the events still unacknowledged. With a log present, `broadcast` appends the line and puts the event in an `unsynced_` queue. `durable(seq)` releases every queued event up to that number. Sending an event before its number is on disk would let an event server acknowledge something a crash could still erase. So delivery waits for the log.

The change to the online list has to wait as well. The list a login gets names the event its data came from, so it must never run ahead of what was actually sent. That is why `broadcast` takes an `apply` closure in place of the `receivers` out-parameter, and `deliver` runs the closure just before sending. The gps count moves into `deliver` as well. This splits "last event numbered" from "last event sent". I track the second as `delivered_`, and it replaces `nextSeq_ - 1` in `trimRetained`, in the check that rejects impossible acknowledgements, and in the "misses events" arithmetic. Separately, `gps` and `offline` have to check whether a device is online by the latest events, synced or not. An offline still waiting for the disk must not accept more gps, and an online not yet synced must accept them. I keep a `live_` set for this, and `isOnline` reads from it. The gps closure still checks `index_` in case the device is gone by the time it runs. The shortcut that skips writing a gps line applies only when there is no log, because with a log every numbered event must be recorded.

Marks have to survive a restart too. Whenever an acknowledgement moves forward, and when a new event server is first seen, `marksChanged` passes the log the lowest mark (capped at `delivered_`) together with the whole map. With a log, `retain` keeps events even when no server has asked for acks yet. Someone has to receive those events. If the very first acknowledging server logs in at a center with a log and retained events, its mark starts just below the oldest retained event, so it gets them all. Any other first-time server starts at `delivered_`, as before. Resending now happens for first logins too, and the "sent again" message is logged in both cases.

Outside the hub, the program has to build the journal, call `restore` before open, and post `durable` onto the io context. On stop it has to wait for `unsynced()` to drain, but only up to a time limit, so that a stalled disk does not block shutdown. The unacknowledged bound can come from the journal's size option.

The test should use a real journal in a temporary folder and send events while an acknowledging server is connected. It should acknowledge only some of them, close everything, then reopen the same folder. It needs to check that the epoch is unchanged, that numbering continues past the last number, and that on relogin the server gets exactly the unacknowledged events in order. A wait-until-synced helper keeps the test from racing the writer.